The key state table only tracks key-down and key-up messages, so every caller has to remember on its own to clear it when the window loses focus or the application is deactivated. Otherwise keys can stay stuck down, because their key-ups go to another window. The table should handle this itself from the window messages it is given.

Today `key_state_table::apply` takes only the message and lParam. It marks keys down on WM_KEYDOWN or WM_SYSKEYDOWN and up on WM_KEYUP or WM_SYSKEYUP, and ignores everything else. The input backend's `on_window_message` catches WM_KILLFOCUS, and WM_ACTIVATEAPP with a FALSE wParam, and calls `clear()` on its own before passing other messages to `apply`. That keeps the stuck-key rule outside the table, so any other owner of a table could miss it. I'll rename the entry point to `on_message` and give it the wParam, since WM_ACTIVATEAPP needs wParam to tell activation from deactivation. The table then clears itself on focus loss or deactivation, and the backend simply forwards every message. Keeping `apply` and adding a separate focus hook would leave two calls that callers must pair correctly, which is the problem I'm trying to remove.

I'll also look at `key_code_from_lparam`. It masks the scan code with 0x7F even though the field spans bits 16-23, so I'll mask with 0xFF and widen the cast. Tests should check three things. A key that is down reads up after WM_KILLFOCUS. WM_ACTIVATEAPP with TRUE leaves it down, and with FALSE clears it. The extended flag adds 0x80.